Processes started through CreateProcessW copy the signal mask of whichever thread launches them. If that thread happens to block a signal such as SIGUSR1, the child runs with it blocked, which Windows programs never expect and which can hang or confuse tools. Ended children should also behave like Windows process objects: they stay queryable while any handle remains open, so the exit code is readable through a second handle from OpenProcess, and they are fully reaped once the last handle closes.

The child process comes from the calling thread, and in POSIX the signal mask is kept across both fork and exec. So the child of a thread that blocks SIGUSR1 starts with SIGUSR1 blocked. The likely fix is to give the child an empty signal mask. I can do that with posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK, or by clearing the mask between fork and exec. I should not change the caller's own mask around the call. Other threads can run during that time, and the caller keeps its own mask anyway. Signal dispositions probably need resetting to default in the same way. I still need to check how the spawn path is built now.

For reaping, I think the process object holds the pid and calls waitpid once the process ends. The exit status has to stay stored, and the zombie has to stay in place, for as long as any handle refers to it. OpenProcess must find the same shared object by pid, not some new thing that loses the status. Only the final CloseHandle should reap. If it reaps too early, the pid can be reused and GetExitCodeProcess on the second handle would fail. If it never reaps, zombies pile up.

The test blocks SIGUSR1 and launches sh, which greps its own SigBlk line for an all-zero mask. Then it checks that the exit code is 0. Next it opens a second handle and closes the originals. At that point kill(pid, 0) should still succeed because the zombie remains, and the exit code is still 0 through the second handle. After the last close, kill should fail with ESRCH.